The benchmark's printed preamble says every write starts from truncated files, and a comment in the engine write phase says opening the engine writer truncates the members. In fact the engine overwrites the files that (a) has just written. The printed description and the comment should say exactly which writers start from truncated files and which overwrite existing data, so readers interpret the timings correctly.

In `CellRunner::engine_write` the writer is an `EngineHandle` built with `Direction::write`, and its comment claims this truncates the members. As I understand the engine, it opens the member streams without truncation, and because (a) runs on the same files just before, the engine's timed write lands on blocks that already exist. I still need to confirm that in the engine's open path and in whatever runs (a) first. `print_preamble` repeats the wrong claim by saying that writes start from truncated files. That matters because overwriting allocated blocks and writing into fresh extents can cost different amounts on some file systems, so the two sides are not measured under the same conditions.

I am choosing to describe the behaviour accurately rather than force a truncation before the engine write. Adding a truncate would change what the engine phase measures, and the engine's own open behaviour is the thing under test. So I am rewriting the comment and the preamble sentence. The new text says (a) and (b) write into truncated files, the engine writes over what (a) wrote just before, and writes are still timed until close. Since every cell writes the same byte count, the overwrite should cover the whole file with no stale tail, though that is worth checking. A check could pin the preamble wording and confirm that member sizes after the engine write match those after (a).